Every date and time stamp sent to the unit comes from the machine's clock, but nothing warns the operator or remote clients when that clock is not synchronised. The window's message line, the monitor and anyone listening at the remote door should all show a "Clock not synchronised" warning. A clock whose state cannot be read should produce no warning, but it must still be reported as unknown rather than as fine.

Today OnTimer ignores its id. Every tick folds the sent writes, watches the line and sends the stamps, and the clock's trustworthiness never comes into it. I am giving the minute's clock check its own timer id, IDT_CLOCK. That branch only calls m_clock.Read() and returns, so a clock check never sends stamps or touches the line. WindowState gains clockSynchronised and clockKnown, both defaulting to true. An unreadable clock counts as synchronised, so it raises no warning, but clockKnown goes false. ClockStateName turns the two flags into "synchronised", "not synchronised" or "unknown" for the status JSON, and ChangeMessages pushes a "clock" message when either flag changes. Because the machine running the tests may have a clock in any state, the fixtures set a reader that always returns Synchronised.

The new test should pin the whole path from one clock read. With a NotSynchronised reader, one IDT_CLOCK tick must put the exact warning text into divMessage, notify the door listeners, and set the state flags to unsynchronised and known. The monitor's ClockText must come to show the warning while LineText stays empty, because the clock is separate from the line, which is still live. Switching the reader to Unknown must clear the page message and the monitor's clock text, notify listeners again, and report the clock as synchronised but not known.